When the voxel light field trace in the overlay pass cannot be drawn, the view still renders and composites as if there were simply no light field. The output then looks like a valid frame of the scene with the field missing. A light field that fails to draw should fail the view, the same way splats that fail to draw already do.

In `RenderPipeline::render_overlays`, `mSplatting.execute` returns an `ESplatStep`, and a `Failed` result makes the function return false before compositing. The light field trace is only run when there are no splats, and its result is treated as a plain bool folded into `drawn`. That bool mixes two cases: nothing to draw, and a failed draw. A failure therefore just clears the `drawn` flag, and `mComposite.execute` still composites the view without the field. I will have `mLightFieldTrace.execute` return a three-state `ELightFieldStep` (`NoField`, `Drawn`, `Failed`) that mirrors `ESplatStep`. The function keeps it in a local initialised to `NoField`, so a view with no overlays, or one where splats ran, never reports a field failure. I prefer this over having the trace signal failure some other way because it matches the splat path the code already has. It also keeps `drawn` computed the same way.

The trace implementation and its declaration need updating to return the enum. They should report `Failed` only where the pass has already said why, so the early return matches the splat case. Any other callers of `execute` probably need a look too. Tests should pin down three cases. A failed trace makes `render_overlays` return false without compositing. `NoField` composites with `drawn` cleared. `Drawn` composites with the flag set.